In the GTK host, the permission request handler takes a reference on the WebKit permission request and releases it by hand at the end of the posted main-thread callback. Ownership should be held by a scoped holder, as elsewhere in the GTK code, so the request is always let go on the main thread once answered.

Today on_permission_request calls g_object_ref on the request before handing it to check, and the posted lambda allows or denies it and then calls g_object_unref as its last statement. That ties the release to reaching the end of the lambda. Other GTK files are moving their GObject handling onto platform::GObjectRef from glib_holders.h, so this handler should match. The request can't be wrapped at the moment it is referenced, because the check callback and the post lambda capture a plain pointer and the check callback may run on another thread. So I keep the raw g_object_ref, with a comment saying the reference lasts until the answer, and adopt it with a GObjectRef at the top of the posted lambda. The release then happens on the main thread after allow or deny, whichever runs.

The decided flag still guards against a second answer, so only one lambda adopts the reference. I assume the GObjectRef constructor adopts without an extra ref, as in the folder dialog's response handler, but that needs a check. A test should confirm that the request is released once after allow and once after deny.